Loading or saving an XML document can fail because a file is missing, is a directory, is too large, or the disk is full. Today the only way to learn why is to read a per-thread "last file error" afterwards. Any other file call made in between can overwrite it, and the file layer is removing it anyway. Callers such as batch-file handling need the reason for a failed load or save handed back directly with that call, so they can show it to the user. Existing calls that don't want the reason must keep working unchanged.

Right now `LoadFile` and `Save` return only a bool, and the header comments point callers to `LastFileError` for the cause. That relies on thread-local state in the file module, which any later file operation on the thread can overwrite. The file module is dropping that global. Instead, `ReadWholeFile` and `ReplaceFile` each take an optional `std::string*` that receives the reason. So the document's load and save lose their only way of explaining a failure unless they pass that channel through.

I'll give both `LoadFile` overloads and both `Save` overloads a trailing optional reason pointer, defaulted to null so current callers compile as before. I'll forward it to `ReadWholeFile` and `ReplaceFile`. I'll clear it at the very top, before any early return, so a caller never sees a stale message. That matters because some failures have no reason at all:
- a null path;
- an empty file (the comment already excludes the last case);
- saving with no tree;
- a `WriteTo` failure.

In each of these the string must come back empty rather than holding leftover text, and the comments have to say "emptied otherwise". Returning a status struct would break every call site, so a defaulted out-parameter is the gentler fit and matches the file module's new style. `BatchFile` then threads its own reason pointer through `NewBatchFile`, `LoadBatchFile` and `SaveBatchFile`. Other users of the removed `LastFileError` probably need the same treatment and still need a look.

Tests should pin down these cases:
- loading a nonexistent path fills in the system's message;
- loading a directory fills in the is-a-directory message;
- saving into an unwritable location fills in a reason;
- a successful load or save empties a pre-filled string;
- a null path and a tree-less save both return false with an empty reason.